Every animatable property setter on CALayer and its subclasses, CAGradientLayer among them, repeats the same four-line pattern: an equality check, saving the old value, storing the new one, and firing the implicit action. This boilerplate is error-prone and inconsistent. Setters should share one path so the behaviour stays uniform and new properties are cheap to add.

Today setStartPoint and setEndPoint each compare against the stored field, return early if equal, copy the old value, assign, and call propertyChanged with the key and the old and new values. CALayer repeats this everywhere, with small variations: colors compare through CGColor::equalToColor, floats are widened to double before becoming a CAValue, and setBounds needs to know whether a change happened so it can call setNeedsDisplay. I'll put one protected template on CALayer that takes a key, a field reference and a new value. It returns whether it changed anything and picks the right equality and value conversion by type. Then subclasses like CAGradientLayer can use it directly.

The return value matters for bounds. I still capture the old size first. Colors must keep equalToColor semantics rather than pointer equality. Floats must still reach propertyChanged as doubles. Tests should check that setting an equal start or end point fires no action, and that a real change reports the correct old and new values.